When a Vesko-Brena system's channel mask sets a bit above the six flow channels the meter measures, device info still decodes Gmin, Gmax and diameter limits for that nonexistent channel. It reads bytes that belong to other settings, so the system shows bogus flow limits. Such a channel should carry no limits.

In DecodeBrenaSystem the loop over flowChannels skips only an empty slot (c == 0). For any other channel number it reads kGmaxSetting + 4*(c-1), kLowerFactor + c-1 and kUpperFactor + c-1. A mask bit of 0x40 gives channel 7. For that channel those offsets run past the six per-channel settings and land in unrelated fields, so the gmin, gmax and du values are garbage. The record decoder already guards with d < 1 || d > kBrenaFlowChannels. I'll move that bound into brena_timer as kFlowChannels next to the other timer layout constants. Then both decoders share one definition, and the record decoder drops its local copy. A separate local constant would let the two drift apart. The channel number stays in flowChannels; only its limits stay at zero.

The test builds a Brena image whose mask names only channel 7. It plants values where channel 7's Gmax setting, lower factor, upper factor and nominal diameter would fall. It then checks that flowChannels is {7,0,0,0} and that gmin, gmax and du for slot 0 are all zero.